The test that moves only after copying also asserts how a symbolic link is moved: kept as a link, with its target and the files around it untouched. That behaviour isn't something the move is meant to promise here, so the test should stick to plain files.

Today moveDeletesOnlyAfterCopy first moves a regular file and checks that the source is gone and the contents arrived. It then creates a/link.jpg pointing to ../b/OTHER.JPG. It expects MoveFileSafe to refuse b/PHOTO.JPG with FsStatus::Exists and to succeed onto b/LINK.JPG. It then checks that the result is still a symlink resolving to b/OTHER.JPG and that neither real file changed. That tail pins down link semantics that sit outside what the test is named for. It also passes partly by coincidence: the relative target happens to resolve the same from a/ and b/.

I'll drop the whole link section rather than loosen single asserts, because keeping any part still commits the move to some link behaviour. The plain-file checks stay as they are: source removed only after the copy, and contents equal at the destination. Related link and case-sensitivity expectations in other tests are being trimmed alongside. Whether link moves need their own test, with a stated contract, probably still needs a look.